HidLink exposes its input and output report buffers as public data members. Any caller, test or transport can write into the input report, even though only the link should fill it: by reading, or by zeroing it on a write, a time-out or a failure. I want reply reads to go through a read-only view and the output report through an explicit mutable handle. The flag name m_bLinkUp should also follow the rest of the class's naming.

Right now m_inReport and m_outReport are public Report members of HidLink. UsbTransport, SendUsbCommand's callers and the tests all index them directly. The input report only has meaning as the link's record of the last read: ReadInputReport fills it, and WriteOutputReport clears it. Nothing prevents a caller from scribbling on it, though. The output report, by contrast, is meant to be filled by callers before WriteOutputReport. So I am moving both into the private section as m_in and m_out. The input report gets a const accessor, In(), returning const Report&. The output report gets Out(), returning a mutable reference. Returning references instead of copies keeps existing uses working unchanged: indexing, data() + 6 arithmetic, fill(0), std::copy into begin() + 3, and binding const Report& in in NextPacket. I am also renaming m_bLinkUp to m_linkUp, with LinkUp() unchanged.

Every reader of m_inReport needs updating. That covers the transaction tests, the HidLink transfer test, the backend tests, the sim ReplyPayload helpers, and UsbTransport. The header comments on ReadInputReport, WriteOutputReport and SendUsbCommand need the same treatment. The existing tests already pin the behaviour: a write leaves In() equal to Report{}, and byte 0 stays 0x00 after a read. Whether any remaining code still writes the input report directly needs a look, since that would no longer compile.